The skin tool can pack, unpack, inspect, lint and create sample skins, but it cannot show what a skin looks like. To check a skin today you have to load it into a program and look. The mediashelf and wavemill layouts now being generated make this harder. I want a `preview` command that writes a PNG with the form drawn and a sheet of every control skin. An optional `--size WxH` should draw the form at a chosen size. The command should report what it drew and say when a skin cannot be resized.

RunSkinTool takes the first argument as the command and looks it up in a map from command name to exact argument count. The map covers pack, unpack, info and lint, plus sample. An unknown command or a wrong count prints kUsage to err and returns 2. Nothing in this path draws anything. Lint and info only report text, so whether areas, pictures and control skins fit together still has to be checked by eye. The program-specific skins the generator now writes, with many named areas laid out on one face, are where an image helps most.

A preview takes either `SKIN OUT.png` or `SKIN --size WxH OUT.png`, so three or five arguments. That does not fit the fixed-arity map. I could allow several counts per command in the map, but preview is the only command with an optional flag. So I check for "preview" before the map lookup and parse it there. Any other shape, or a size that does not parse, falls back to kUsage and exit 2 like the other commands. The output path is always the last argument. The drawing itself goes in a separate preview module, RenderSkinPreview in tools/skin/SkinPreview.h. It returns the picture, the form rectangle, whether the skin is resizable, and the tiles. The command then only loads, saves and reports.

ParseSize needs to be strict. The 'x' must be neither first nor last, and every other character must be a digit. A second 'x' therefore fails the digit check. Limiting the string to at most nine characters keeps std::stoi from overflowing. Both sides must be from 1 to 4096. Without `--size`, w and h stay 0, which I treat as "native size". The note "(the skin has one size only)" appears only when a size was asked for and the skin is not resizable. If the skin has no form picture, the report says "no form picture" instead of a size. Loading or saving can throw, so I catch std::exception, print it with the "velvora-skin: " prefix and return 1.

The usage text needs the new command and what it draws. Since the generator now also writes the mediashelf and wavemill skins, these are probably the first things worth previewing. Whether the load path they rely on behaves the same here still needs a look.

Tests should cover the argument handling. Cases like "x5", "5x", "0x10", "4097x10", "10x10x" and an over-long string must each return 2. Running without `--size` must succeed, and a missing or unreadable skin must return 1 with the prefixed message. On a generated skin, the command should return 0, write the PNG, and print "wrote OUT: form WxH, N control skins". For a non-resizable skin given a size, the one-size note must appear.